Opening a spreadsheet workbook in the window today treats it like a CSV file. Whether it is dropped, loaded from the menu, picked from the recent list or passed on the command line, its bytes are checked as records, and the report only says that they are not. A workbook should instead be converted for import beside itself and the converted file checked. When the workbook has several sheets, the user should be asked which one to convert. A workbook that cannot be read should be refused in the reader's own words before any question is asked. Cancelling any question should leave the window as it was.

Every way into the window (started with a file argument, loadFileChosen, fileChosen and recentChosen) ends in startCheck on the path it was given. The checker then reads a .xlsx or .ods file as if it held CSV records and reports only that they are not. Conversion already exists: convertChosen asks for a save target with importPathFor and calls startConversion, after which the converted file is checked. So the need is to route workbooks into that path, and to let the user choose a sheet when there is more than one.

I plan to replace startCheck at those four entry points with a single open(path). It returns at once if work is running. It sends workbooks (isWorkbookFile) to offerConversion and everything else to startCheck as before. offerConversion asks for the conversion options first and the save target second, and returns quietly if either is cancelled. convertChosen should then call offerConversion too, rather than keep its own copy of the dialog code. It still needs a local copy of result_.input, because the result is cleared when the conversion starts. The options come from chooseConvertOptions. A CSV input gets default options. A workbook is listed with listSheets: a failed listing shows showConversionRefusal with the reader's message and returns nothing, before any dialog. One sheet needs no question. Two or more go through a new view call, chooseSheet(names, firstWithData), and an out-of-range answer counts as a cancel. I considered letting convertFile pick a sheet on its own, perhaps the first one with data. But openpyxl's stock workbook has an empty "Read me" sheet before "Stock", so a silent rule would sometimes be wrong. Asking, with the first sheet that has data proposed, is better.

The convert service therefore takes a ConvertOptions argument, and convertFile receives it. Every fake convert function has to match the new signature: HeldConversion in this test file and the Qt harness's services.model.convert both pass options through. The view interface gains chooseSheet, so FakeView needs an override that records the names offered and the proposal and returns a configurable answer. The Qt side needs a matching services.chooseSheet. The workbook itself should go into the recent list next to the converted output, so recentChosen can reopen it. I add it only once the save target is answered, so a cancelled open leaves the list alone.

There are several edge cases. A sheet question cancelled must mean no save dialog. A save cancelled after a sheet was chosen must write nothing. Either way the earlier result, report and state stay as they were. An unreadable .xls must produce neither a sheet question nor a save dialog. Its report should begin "The file could not be converted: " and contain the reader's advice to "save it as .xlsx or CSV". Its next step text should point at File > Convert for import....

The table-driven model test should cover each entry point (drop, load, recent, command line) with the calc-typed single-sheet fixtures and the two-sheet openpyxl-stock fixture. For the two-sheet cases it should check that the sheets offered are exactly "Read me" and "Stock" with proposal 1, and whenever a save is asked that the save dialog is SaveTarget::ConvertedFile with "<stem>.import.csv" beside the workbook. It should step the state from Converting through Working to ShowingResult, confirm the result input is the output and the hints begin "Converted for import from <workbook>, sheet …", and check that recent holds the output first and the workbook second. The cancelled cases should assert the window is unchanged and no output exists. A separate test should cover the unreadable workbook.

In the Qt window test, I would drive a menu load with two sheets and a drop with one, then compare the summary and report shown against reportOf on the output, along with the hints prefix naming the chosen sheet.